The shell abstraction can report the system folder but not the user's desktop folder. Features that need to place or look for files on the desktop therefore have no portable way to find it. That matters most for code tested against fakes. The desktop path should be available the same way the system folder is: ending in a backslash, or empty when unknown.

Today the Shell interface offers system_directory(), and Win32Shell implements it. There is nothing equivalent for the desktop, so any caller would have to reach into Win32 directly, and the fakes could not stand in for it. I'll add a pure virtual desktop_directory() to Shell with the same contract: a trailing backslash, or "" when unknown. Every implementation then has to follow. QuietShell returns empty, and FakeShell returns a configurable desktop_dir with a plausible default.

In Win32Shell I'll call SHGetSpecialFolderPathW with CSIDL_DESKTOPDIRECTORY, which needs shlobj.h. The CSIDL call fits a fixed MAX_PATH buffer and needs no CoTaskMemFree, unlike SHGetKnownFolderPath. On failure I return empty. Otherwise I convert with to_gbk, as the rest of the file does for strings, and append a backslash only if one is missing. A test should pin down that callers get the fake's desktop_dir, and that an empty answer is handled.